Clicking or dragging on the song progress bar does nothing, so there is no way to jump to another point in the track. Users want seeking from the progress bar. The file should move to the chosen second, and the elapsed caption and the bar should update at once to show where playback landed. Seeking should be ignored when nothing is playing or playback is paused.

Today the only place the clock's display is worked out is ClockTick. It adds half a second to the elapsed time, floors it, shows "???" for zero, and falls back to a bar of 200 when the listed length is 0. That half-second step belongs to the timer advancing. After a seek, the display has to reflect the position exactly as it stands, with no step added. I don't want to copy the caption and bar rules into the seek handler. So I am splitting the logic: ClockAt applies the rules to a given elapsed time as-is, and ClockTick becomes ClockAt(e + 0.5, l). That keeps one source of truth, and tick behaviour stays identical. In Transport::ProgSong_Seek I defer while busy, then check that a file is actually playing and not paused. I clamp the seek delta to qint16, call SeekTo, and refresh the elapsed caption, the bar maximum and the progress.

The tests should pin down ClockAt at its edges. 0.0 gives "???". Whole seconds must not be rounded up, so 186.0 shows 3' 06". At exactly the end and one second past it, the caption keeps counting to 3' 08" while the bar maximum stays at 187. A listed length of 0 gives a bar of 200. elapsedSeconds should come back unchanged.